When an import aborts because the connection to the registry database is lost, the user can get the "connection lost" message twice: once from the import and again from whatever the command does next, such as releasing exclusive use. The loss should be told only once per command.

In QndImportData's error path, when not quiet, the code calls m_prompter.msgBox itself. On a lost connection it shows db::connectionLostText with a Critical icon and the title "Quendle". That box is not counted anywhere. So a span around the command, such as the ConnectionLossSpan that runEntry now sets up so it can skip a failing ReleaseExclusiveUse once the loss was told, cannot know the user has already seen it. The user would then get a second report when the release fails.

I'll split the branch. When the connection is lost, I call core::TellConnectionLost, which shows the same text, icon and title and also counts the telling. Otherwise I show the plain abort message with no icon, titled "QndImportData", as before. Quiet imports still say nothing, and the close and LogFailed logging stay the same. I need ActionGuard.h for this.

A test should pin down that an import losing the connection inside an exclusive command shows exactly one connection-lost box. It should also check that ordinary import errors keep their old box.